Backups of files on a drive other than the temporary folder's go into a new folder at that drive's root. That folder takes the root's permissions, which let other users in. Backups should only live below the user's own temporary folder.

Today `FolderFor` finds the drive of a path and reuses a folder already made for that drive. Otherwise it creates one under `tempFolder_` when that folder exists and sits on the same drive. For every other drive it creates one directly under the drive's root. A folder made at a root inherits the root's permissions, which let others in. So I stop falling back to the root. On the temporary folder's drive I still call `CreateFolder(tempFolder_)`. Elsewhere I cache and return `std::nullopt`, so `folders_` remembers the answer and the check does not repeat.

A file on another drive then has no same-drive folder to be moved into. It has to be copied into the temporary folder instead. The callers of `FolderFor` still need a look, to confirm they take a missing folder as "copy" rather than "cannot back up". The comment needs rewording to say why the root is no longer used.

Tests should pin down three cases. A path on the temporary folder's drive gets a folder below `tempFolder_`. A path on another drive gets no folder, and asking again also gives no folder. If the temporary folder does not exist, even its own drive gets none.